The float formatter needs test coverage for the edit patterns real screens use: amounts with thousands grouping, rounding that carries into a new group, percent-style patterns, a single integer placeholder, and long zero padding. Without it, regressions in these everyday formats could go unnoticed.

The PatternTable test in FormatFloat already covers optional decimals, an empty format and infinity, the first two with a comma as the decimal mark. None of these cases uses a comma as a grouping placeholder, so nothing fixes how groups are emitted. I expect the group separator to be a dot, given that the decimal mark is a comma. I still need to check whether the formatter handles grouping correctly today or needs work alongside these cases.

The cases I want should pin down specific edge behaviour. Grouping has to follow the digits, not where the commas sit in the pattern, so "##,###,##0.000" on 1234.5 gives "1.234,500". Rounding 999.999 with "###,##0.00" must carry into a new group and give "1.000,00". A "0" placeholder must force a leading zero, as in "0,50". Rounding to four decimals should give "0,1235" from 0.12345. An 18-digit all-zero pattern must pad 123 fully.